In kelsql, `\copy` parses but fails with "not available yet", so there is no way to move a table's rows to or from a file from inside the shell. I want `\copy TABLE to FILE` to write the table as CSV (or TSV when asked) with a header row. I want `\copy TABLE from FILE` to load such a file back. Loading must be all or nothing. On a bad line it should name the file and line, say what went wrong, report "nothing copied", and leave the table untouched. On a terminal, a long load should show how many rows have gone in so far.

Right now the dispatcher in runMeta treats MetaKind::Copy like an unfinished stub. It calls fail with "not available yet" and returns, even though the parser already fills a MetaCommand with the table, the file, whether the copy goes from or to the file, and whether the data is tab-separated. The parsing is already in place, so the remaining work is to execute both directions and report the results the way other commands do.

For the outgoing direction I don't want a separate writer. A SELECT * over quotedName(table) goes through runSql inside guarded, like any other statement, and the result table goes to formatTable with OutputFormat::Csv or Tsv and a header. That keeps quoting of embedded quotes and newlines the same as `--csv` output, which the round-trip test needs when a name holds `say "hi"` and a newline. I open the file before running the query so an unwritable path fails early. I check the stream after flushing so a short write is reported rather than followed by a success notice. The notice reads "N rows copied to FILE", and warnings are shown as usual.

The incoming direction is the real work. It lives in a separate copy_in unit, with a DelimitedReader fed from the ifstream and a copyIn that returns rows, ok, the failing line, server errors and a parse problem. It has to do the insert transactionally so a failure keeps nothing, and I still need to check that copyIn rolls back on every path. Here I only wire it up. The cancel handling wraps the call with armCancel and disarmCancel, as statements do, so Ctrl-C goes through afterCommand and noteFailure. Progress prints to stderr with a carriage return, only when stderr is a terminal. It updates every kCopyProgressRows rows, and the interval passes as 0 otherwise so scripted runs see no noise. The line is cleared afterwards only if at least one progress line could have been drawn.

On failure, the error prefix is "FILE:LINE: " only when copyIn knows a line, since a failure before any data line has none. Server errors keep their normal errorLine form behind session->where and that prefix. Parse problems get the "kelsql: " prefix like other local failures. Every uncancelled failure reported by copyIn ends with "kelsql: nothing copied". After that, state.errors goes through afterCommand, and noteFailure runs so ON_ERROR_STOP and the exit status behave. Both branches need ensureLink first and showTime after, matching other commands.

Tests should pin down a round trip in both CSV and TSV. The copied table must join back exactly on every column, including NULL-safe comparisons, and stderr must carry exactly the two notices. Separately, each kind of bad input should produce one exact stderr line and "nothing copied", leave the row count at 3, and exit with status 1. Those inputs are a duplicate key on line 3, a short row, an unclosed quote, text after a closing quote, and an unknown column named in the header. The failures should be reported at lines 3, 3, 2, 2 and 2 respectively.